The top-bar test that saves a preset through the system's zenity dialog under a window manager keeps its own small lambdas that shell out to xdotool. They tell whether a window with a given title is shown and whether it has the keyboard focus. The system-dialog scenarios shared by the plug-in format tests already answer the same two questions. Two copies of these shell commands can drift apart. The standalone test should ask these questions the same way the shared scenarios do, and keep exactly the same behaviour and timeouts.

In the `TheSystemDialogSavesPresetsTheMenuListsUnderAWindowManage…` test, I currently define `isShown` and `hasFocus` as lambdas over `const char*`. The first runs `xdotool search --onlyvisible --name '^title$'`. The second pipes `xdotool getwindowfocus getwindowname` into `grep -qx`. The shared header in the `testing_presets` namespace has `windowIsShown` and `windowWithFocusIs`, which take a `juce::String` and build the same command text. So the test can include that header, drop its lambdas and call the shared functions. Its waits stay the same: up to 60000 ms for "Save Preset" to take the focus, then up to 30000 ms for it to go away.

I'm not moving the test onto the rest of the shared scenario, such as its click helper. That helper is built on a `HostSession` and the editor origin. This test runs against its own `window()`, taking the save button's screen bounds, so it keeps its local `xdotool` lambda and its mousemove-then-click sequence. While I'm in the shared header, I'm documenting the two predicates. I'm also renaming `clickAt` to `clickCommandAt`, because it returns the xdotool arguments rather than clicking, and updating its callers in the shared scenario. Any other user of `clickAt` still needs a look.

There is one edge case. The header is written for the plug-in host tests, so it must compile on its own in this target. I need to confirm that its includes and its use of `HostSession` resolve here. Titles with a single quote would break both the old and the new quoting, but "Save Preset" has none. No new test is needed. This test passing unchanged is the check that the shared predicates match the old lambdas.